Running clang-format over this source rewraps the hand-aligned dialog template for the "Disk usage" dialog. Each control's fields end up split across lines, which makes the layout hard to read and review. The table should keep its one-control-per-line layout, while the rest of the file stays formatted.

The file defines kDiskUse, a DialogTemplate for the "Disk usage" dialog. Its header row holds the id 205, the title, the 170 by 72 size, the style flags, the font and point size. Each control, such as the OK DefPushButton, sits on one line with its id, kind, text, position, size and styles. Then KT_DIALOG_TEMPLATE registers it. These rows are laid out by hand so each control reads as one record. clang-format doesn't understand that intent. It probably rewraps or realigns the braced initializers on every run, which churns the file and hides real changes.

Tweaking the global .clang-format to suit this table would affect every other file. So I'll fence just this region with clang-format off/on comments. I'll open the fence after kText and close it after the KT_DIALOG_TEMPLATE invocation, since the macro line belongs with the table. kText and the namespace closing stay formatted. Other dialog files with the same pattern probably need the same fence, which still needs a look. There is no behavioural change to test. A useful check is that running clang-format leaves this block byte-identical.